The round's score line sits at a different inset from the table's sides on each screen. The Yorn player screen uses 16 pixels, while the Kavro table view uses its panel margin. The line should stand at one shared inset everywhere, so that screens look alike and its stacks and badge land predictably beside the seats and banners.

Today each screen works out the score line's box by itself. YornPlayerGameScreen::layoutFrame builds a QRect at x 16 with width minus 32. KavroTableView::relayout uses kPanelMargin on both sides. RoundScoreLine already scales its row down to fit whatever width it gets. So beyond each screen's own top and height, the only difference between screens is the horizontal inset. That inset belongs to the line, not to each screen. I'll give RoundScoreLine a static helper that takes the table width, top and height, and returns the box kInset in from each side. The width clamps at zero so a narrow table never yields a negative rect. I'll pick 46 for kInset and update the header comment to say so.

Both screens then call the helper with their own top and height and keep their height math unchanged. A test should pin the box: kInset from each side of the window, clamped at zero. The layout-overlap check should also collect the score line's stacks and badge, so they are kept clear of seats and banners.